When times are corrected, the IPTC data inside the Exif block (the copy a Photoshop destination takes) does not end up with the corrected dates. The standalone IPTC data is shifted properly, but the embedded copy keeps its old creation date and time. Both copies should move by the same correction, including across a day or year boundary, so the two never disagree. Embedded IPTC data that has no dates or times to change should keep every byte exactly as it was.

CorrectTimes passes the standalone IIM bytes to CorrectIIM. That function loads them into a TIPTCData, runs CorrectIPTC, and writes the bytes back only if something changed. The embedded copy takes a shorter route: when data.EmbeddedIPTC() is not empty, CorrectIPTC runs directly on that object. Yet the embedded dates do not come out shifted. The probable cause is that editing the object returned by EmbeddedIPTC() in place does not carry through to what it saves, while a fresh load from bytes does. The exact mechanism in TIPTCData still needs a look.

I don't want to patch CorrectIPTC for this one caller. Instead I'll send the embedded copy through the same byte path the standalone data uses. The embedded object is saved to a stream, its bytes go through CorrectIIM, and it is reloaded from the result. For that, CorrectIIM has to return whether it rewrote anything. I reload only in that case, so embedded data with no dates is not touched. That is the byte-preserving behaviour the existing IPTCWithoutDatesKeepsItsBytes case expects for the standalone data. An empty embedded block is skipped as before. The new helper and the test both need the memory stream header.

The test should load a title, a creation date of 20261231 and a time of 233000+0100 into EmbeddedIPTC. It then shifts by an hour with no standalone IPTC data, saves the embedded copy again, and checks for the title, 20270101 and 003000+0100. That pins down both the rollover and that the other datasets survive.